Every MCI media player creates its hidden message-only report window as soon as it is constructed, even though a show makes three players and most use one or none. The window should exist only once a player actually opens, and go away with the player.

Today the report window, a message-only window of class KestrelMciNotify, is probably created in the MciMediaPlayer constructor. So unused players still hold a window. I want to create it lazily on the first open() and destroy it in the destructor only if it exists. I prefer this over pooling one shared window across players. Each player's notify replies are routed through its own window, and sharing one would mean demultiplexing device IDs. Keeping the window per player and only making it late is the smaller change.

Edge cases: a second open() must not make a second window, and a player that never opens must destroy nothing. Anything that posts or waits on the window, such as play with notify, probably needs a look to be sure it only runs after open. The test counts windows of that class with FindWindowExW under HWND_MESSAGE. It checks that an unused player adds none, that two opens add exactly one, and that leaving scope returns the count to the baseline.